Path keys across the project are built by running file and directory paths through the identifier normalizer, which is meant for symbol names. Cache keys for directories, files and folder listings should come from one path-specific case folding. That way path comparison stays consistent and is not tied to how identifiers are compared.

Today NormalizeDirectoryForCache in TQNMainProjectController expands the directory, strips the trailing separator and then hands the result to TQNLexer::NormalizeIdentifier. The project index, the document's SameFile check and editor navigation do the same for their own keys. That couples every path key to the lexer's idea of identifier comparison. If the identifier rules ever change, path lookups would drift apart from one another. Paths need plain case folding, and nothing more.

I'm routing path keys through the helpers in QNPathKey.h. QNFoldCase covers already-expanded strings and QNPathKey covers raw paths that still need expanding. Here the controller already expands and strips the separator itself, so QNFoldCase is the right fit. Using QNPathKey would probably repeat the expansion. The main risk is a mismatch between stores, so every key that is compared against another must switch together. Controller and index keys for the same directory also need a look. A test should pin down that differently cased spellings of one directory give the same cache key, that a trailing separator makes no difference, and that an empty name still gives an empty key.